The benchmark program times each audio stage and the full chain per 20 ms frame, but it says nothing about how long reviewing a tuning file takes. The `halvern check` and `halvern explain` commands are meant to be run often while tuning, so their cost beyond program startup should be measured for the example tuning file. That covers the plain check and the JSON output of `explain --json`, so that slowdowns there show up alongside the audio timings.

Today the benchmark registers one run per stage mask and signal, all driven through run_frames, which reports an "x_realtime" rate counter. There is nothing for the tuning-file tools. The work behind `halvern check` and `halvern explain` is loading the file with positions, producing findings, running configure and deriving the settings. It is probably already gathered in a single review_tuning call in tools/tuning_review.h that returns a TuningReview. explain_json turns that into JSON. Calling those directly, rather than spawning the program, leaves process startup out of the measurement, which is what I want.

I add one helper, review_file, that takes a json flag. Each iteration reviews the example tuning file, located through HALVERN_SOURCE_DIR. With the flag set, it also dumps the JSON with an indent of 2 so the serialisation cost is counted. DoNotOptimize on the dumped text and on review.diagnostics keeps the compiler from dropping the work. I register the two runs as "tuning/check/example" and "tuning/explain_json/example" in microseconds, since a rate against 20 ms means nothing for a file review. The header comment gets a sentence saying what they time.

The build has to link the benchmark against whatever library provides tuning_review, and it has to define HALVERN_SOURCE_DIR for this target. Both still need a look in the build files. The example file must exist at examples/tuning.txt. If it goes missing, the review probably just reports a diagnostic instead of failing loudly, so it is worth checking that the first run produces the expected findings.